When a document's embedded-file chunk holds a record whose record size or data size reaches past the end of the file, the inspector does not reliably give the report it promises: the embedded files read so far plus a single fault line naming the offset. This probably shows when the document chunk before it has several records (a 1004, a 28 script with "x=1" and a 99). Such a file should produce exit status 1, list texture "a.png", and end with the matching fault line. It should never crash or drop what was already read.

The inspector walks the document chunk first and then the embedded files (chunk 12 with its chunk 13 records), filling the report as it goes. The case I care about is an embedded record that names "a.png" and then declares a size far beyond the file, either as the record size (0x7FFF0000) or as the data size (0x7FFFFFF0). My reading is that the fault is added to the report while the walk still holds on to the list of embedded files it is filling. If the report's members move when the fault is added, for example because storage grows after enough document records came before, that reference goes stale. So the damage depends on how many records preceded the fault. I still need to confirm this against the walk itself.

The fix I prefer is to stop keeping any pointer or reference into the report across the point where a fault is recorded. The walk can re-fetch the list by index, or it can hold the fault until the embedded-file entry is complete. That is better than reserving capacity up front: reserving only hides the problem at one document size. The bounds checks must also compare the declared end against the file length without the sum wrapping, because both sizes are close to 2^31.

The test builds the document through the serializer with three records in the document chunk, so that adding the fault really moves things. It covers both oversized fields. For each, it pins exit status 1 and checks that `texture "a.png"` still appears. It also checks the exact fault text: "fault at offset 57: expected chunk 13 of 2147418112 bytes to end by offset 84" for the record size, and "fault at offset 76: expected an embedded file of 2147483632 bytes to end by offset 84" for the data size. The test needs the serializer header included.